Each custom accessible wrapper (outline view, toolbar button, threshold indicator) carries its own copy of the same factory boilerplate: a class-name check, a qobject_cast, a construction, plus a once-only install guard. Factor this into one shared helper so new wrappers don't copy it again.

Right now OutlineAccessible::installFactory registers a file-local outlineFactory through QAccessible::installFactory. A function-local static bool, initialized by a lambda, makes the registration happen only once. The factory compares the class name against the literal "RecOutlineView", then qobject_casts the object and returns a new OutlineAccessible. ToolbarButtonAccessible and ThresholdIndicatorAccessible repeat this nearly word for word. Only the widget type, the literal and the wrapper type change.

I'll add a header template, installAccessibleFactory<Widget, Accessible>(), and call it from all three installFactory methods. Because the template is instantiated once per type pair, each pair keeps its own once-only guard. It can probably get the class name from Widget::staticMetaObject, so the string literals go away. One thing to check is that the comparison stays exact, so subclasses that report a different class name don't match, which is how it works now. A test should show that each widget still gets its wrapper, that calling installFactory twice registers only once, and that other widgets still fall through to nullptr.